The log pane is split in two. The window owns a bundle of raw pointers: the text control, its context menu and the menu's actions. A separate QObject builds those controls into that bundle and then works through a reference to it. Other code, including the tests, reaches into the window for the pane's text control and its option actions. The pane should be one self-contained widget that owns its menu and options, with outside code going through the pane's own queries. Exchanges also need a way to ask whether the "Debug" option is on.

Right now LogPane is a QObject. Its constructor takes a parent widget and a reference to a LogPaneControls struct that the window holds. It creates a QPlainTextEdit named "Memo1" inside the parent, builds the MemoMenu with the Wyczy1, Kopiuj1 and Zapiszdopliku1 actions and the checkable logMemo, logClearOnStart and logDebug options, and writes every pointer back into that struct. All later access goes through the stored reference c_, so the pane's state actually lives in the window. The window's public members become the unofficial interface. Tests reach straight into form->Memo1 and w.logDebug, and the pane depends on the lifetime of an object it doesn't own.

Since the pane really is a text control with a menu, I'll make LogPane derive from QPlainTextEdit and take only a parent. The constructor configures itself: object name "Memo1", no wrap, tooltip, panel frame, and a palette whose Base is the Button colour. It builds the menu with `this` as parent and keeps the menu and action pointers as private members. A wrapper widget holding a QPlainTextEdit would also work, but it adds a layout layer for nothing, and subclassing keeps the object name and the viewport the same for anything that looks them up. The queries LogChecked and ClearsOnStart now read the private actions. I'll add DebugChecked next to them so callers no longer need the logDebug action itself.

Every place that reads form->Memo1, Wyczy1, logMemo and the others has to move. That includes the window's layout code, whatever it does with the log options (for example the settings handling the lifecycle test checks), and the exchange code that probably reads logDebug directly. All of that still needs a look. In the tests, LogMenu and SetLogOption will take object names and find the QPlainTextEdit "Memo1" and the QActions by name. This only works because the object names stay the same.

The tests should pin down the same things as before through the new lookups. The pane keeps its 10-unit document margin, the tab stop of 45 average-character-widths over 4, NoWrap, and tabChangesFocus false. Log and the auto-clear option default to checked and Debug defaults to unchecked. The right-click menu on the viewport still reaches Wyczyść, Kopiuj and Zapisz do pliku.